Several GUI source files each carry an identical private copy of a helper that translates a format string and fills its single %s with one argument. The settings-repair notice has yet another inline copy. The copies can drift apart and must each be fixed separately. There should be one shared implementation that every caller uses.

Today this file, the mount dialog code and the timer code each define their own withArgument in an anonymous namespace. Each copy calls QuorlinCore::translatedFormat, which falls back to the English text when the translation's conversions differ. It then sizes the buffer with a first snprintf and writes the text with a second. The settings-repair notice does the same thing in repairText. I am moving one copy into QuorlinCore next to translatedFormat, declaring it in the header, and adding the cstdio include there. Each GUI file then pulls it in with a using declaration, so the existing call sites keep their unqualified form.

repairText goes away. The notice calls QuorlinCore::withArgument directly, and cstdio comes out of that file. A test should cover a few cases. The first is the plain English case. The second is a translation whose conversions do not match, which must fall back to the English text. The third is an empty argument. The size > 0 guard only matters if snprintf fails.